The level descriptions for the Kwabo exercise screens are built field by field inside an immediately invoked lambda. Each one repeats the same 10/20/50 count options and a lambda that opens the next screen. This makes every level hard to read and easy to get subtly wrong. The descriptions should read as plain declarative data, with the shared pieces written once.

Today `frmKwabo3::niveau()` fills a static `Niveau` through a lambda. It sets `titel`, spells out the three `opt10`/`opt20`/`opt50` count pairs literally, and wraps `anew<frmKwabo3b>()` in another lambda for `volgende`. Its sibling screens (frmKwabo1, 1b, 2, 2b, 5) repeat the identical count list and the same next-screen wrapper. Since `Niveau` and `Kwabovorm` are aggregates, I can use designated initializers and make each level a single braced declaration. The duplicated count list goes into one shared constant, `aantallen10_20_50`. The wrapper becomes a function template `nieuw<T>` that can be stored directly in `volgende`.

Designated initializers must follow the member declaration order. That is why, in the other files, `antwoordvak` now sits before `scorePaar`. For this file, `titel`, `aantallen`, `pogingen`, `scorePaar`, `volgende`, `vertrek` and `hulp` probably already follow that order, but I still need to check it. This file no longer calls `anew`, so `platform/screens.h` can go, as long as the shared header provides `nieuw` and the constant. A test should confirm that each level still reports the same score pair, the same count options and the same follow-up screen.